CSV loading treats every file as comma-separated, so semicolon-, tab- or pipe-delimited files have their records split wrongly when a quoted field holds a line break. Loading should take a given delimiter, or sniff one from the first record when none is given. Records should then come out right for those files.

Today appendText takes only a csv flag and hands the view and line break to CsvRecords::ForEachRecord, which cannot know which character separates fields. The record cutting has to know the delimiter to judge where a quoted field begins, so non-comma files cut records differently. I add a delimiter parameter with a default of 0 at the end of the signature, so existing callers keep compiling. When csv is set and the delimiter is 0, I sniff it with CsvRecords::SniffDelimiter on the text before cutting records.

The caller in the split session already resolves a delimiter, either the one it was given or a sniffed one, and passes it in. That keeps appendText's records in step with RecordBreak and with the survey path, which also gains a delimiter now. The line stream, the survey and the held session must carry the delimiter through the same way. The comment in the header needs to say that 0 means sniffed from the first record.

A test should load a semicolon-delimited file whose quoted field holds a line break. With the delimiter given, and again with 0, it should get the right record count, and an unclosed quote should still throw TextFileError.